GRANT/REVOKE, CREATE/DROP ROLE and CREATE/DROP DATABASE LINK are read by a hand-rolled word walker inside the privilege code. It reads a statement piece by piece and mixes this with privilege checks and catalog lookups. So a malformed statement can fail with a privilege or "object not found" error before its syntax is even checked, and the syntax codes depend on how far the walk got. These statements should answer the server's syntax codes (905, 922, 933, 988, 1990, 2011, 1935) for malformed text, check the whole syntax before anything else, and change nothing when they fail.

Today `RunPrivilegeStatement` tokenizes the text into a local `Words` cursor and reads each statement by hand. It skips a fixed number of leading words, picks up names with `Name`/`Dotted`, and ends with `End()` raising 933. The role branch checks `CREATE ROLE` privilege only after the name but before the IDENTIFIED clause. The link branch reads CONNECT TO/USING after the DROP path has returned. The object GRANT path resolves the object, and can raise 942, before it looks for TO/FROM, the grantees, WITH GRANT OPTION or CASCADE CONSTRAINTS. `GranteeList` also queries the catalog for each grantee as it parses. So syntax errors and semantic errors are interleaved, and which one a malformed statement gets depends on its order in the walk.

The cleaner shape is to parse each statement completely into a plain result first and then run the semantic checks on that result. I call `ParseRoleStatement`, `ParseLinkStatement` and `ParseGrantStatement` from the dialect's engine-statement parser. They return the role name and offset with the create and password flags, the link's public flag, name, user, password and host, and the grant's privileges, optional owner and object, grantees and with-option flag. Names carry their offset so 1921, 1919, 942 and 1917 can still point at the right place. I could instead patch the walker to call `End()` earlier. But that would keep grammar knowledge in the privilege code and leave it out of step with ALTER SESSION, ROLLBACK, SAVEPOINT and CREATE USER, which should all report syntax errors the same way.

The parser has no database handle, so checking that grantees exist cannot live there. I keep that in a small `CheckGrantees` helper here. It raises 1917 with the grantee's offset unless the name is PUBLIC, a user or a role. For object grants it runs after the object is resolved and the 942 check passes, where the old grantee lookup ran. The self-grant 1749 check follows it. For system privileges and roles it runs before the per-privilege permission checks. The `RunDdl` loops now iterate the parsed grantees and take `.name`.

Things the parser must keep doing, which I should confirm in its code: fold "ALL PRIVILEGES" to "ALL"; skip UPDATE/REFERENCES column lists; join dotted link names such as LOOP.WORLD; treat a bare object name as having an empty owner so `Resolve` still handles synonyms; demand a string literal after USING; allow CASCADE CONSTRAINTS only on REVOKE. It must also accept WITH GRANT OPTION only on object grants and WITH ADMIN OPTION only on system grants. Since I reuse one `withOption` flag for both, the parser has to tell them apart itself. The old `grant ? 905 : 905` oddity goes away. Offsets come back unsigned, so I cast them to int at each use.

A side effect of parsing first: CREATE ROLE without the privilege but with a bad IDENTIFIED clause now gets the syntax error, not 1031. Likewise an object grant missing TO gets 905 even when the object would not resolve. I think that matches the server, since parsing comes before authorization there.

A test should go through a server logon and pin down the codes in the cases listed in the task. It should also check that nothing was left behind: no U1 or R1 user or role exists after the failing CREATE statements. "GRANT SELECT ON demo.emp TO nobody" should still give 1917, so the existence check still runs after a successful parse.